When the play outbox file holds a damaged entry with whole entries after it, loading stops at the damage and everything behind it is cut off. Good plays are silently lost, and the damaged bytes vanish without a trace. Loading should skip only the damaged stretch, keep every whole entry, and never lose a play, even if that means a play goes twice. The damaged bytes should be kept beside the outbox and logged once. The rejected-plays file needs the same care. Setting a play aside should also stop rereading that file from the start every time, which grows slow as it fills.

Today the outbox reader treats the first entry that fails to decode as the end of the file. That is right for a torn append, which only ever sits at the tail. It is wrong for damage in the middle. In the MiddleChecksumChanged case, a flipped byte in play 2's checksum means a fresh outbox keeps only plays 1 and 4, and play 3 is cut off along with the broken bytes. The cause is that the reader cannot tell a torn tail from a damaged stretch that whole entries follow. Because cutting happens before the next append, play 3 is gone for good.

I want loading to scan on past a bad entry and look for the next whole one. A stretch that whole entries follow is damage, not a tear. Its bytes get appended and flushed to "PlayRecords.outbox.damaged" before the file is rewritten without them, the same way compaction rewrites. One log line then names that file. Only bytes that no whole entry follows are still cut as a torn tail. I could simply skip the damaged bytes and let the next compaction drop them. But that cuts off bytes nobody read, which is the very thing I am fixing, so copying them aside first is the only honest option.

Sent marks need care. A mark counts plays from the file's start. If an unreadable play sits before a mark, I read the stretch as if it held as many plays as its bytes could fit, using the smallest entry a play makes. That way the mark never pulls back and resends more than it should lose, and at worst a play goes twice. In PlayBeforeASentMarkChanged, play 1 is damaged and a mark of 2 follows, so only 3 and 4 stay. A damaged mark is itself a damaged stretch: plays 1 and 2 go again rather than be lost. A mark counting more plays than were ever kept is also set aside. A file under another magic is set aside whole, while a magic cut short is just a tear.

The rejected-plays file gets its own rules. Its entries are never delivered, so a damaged middle entry can stay where it is. A torn tail is cut, a short magic is replaced, and a file under the wrong magic is moved to its own ".damaged" before a fresh file starts. The current AppendRejected opens a reader from the magic and walks every entry to find the end on every set-aside. That costs the whole file each time. I want it to find the end by reading only near the tail, probably by remembering the end once it is known. SetAside also needs a byte limit on that file. Setting a play aside must also stay ordered before its sent mark, and loading must recognise a crash that falls between the two.

The loader and the rejected-file appender now share entry scanning, so the records header, the test hooks, and the play-records tests that reset capacities all move along with this. The reset hook takes a rejected capacity too.

In this test file, each damage case gains the exact bytes expected in the damaged file, or "(none)". A captured log checks that exactly one line names that file whenever something was set aside. A parameterised suite damages a three-entry rejected file, sets play 4 aside, and checks both the resulting bytes and what was moved. A last test fills the rejected file past 4 MiB and counts pread bytes through replaced syscalls over ten set-asides. It expects fewer than 256 KiB read and the file to hold the original bytes followed by exactly the ten new entries.